The dictionary writer in translate.dat can turn a file the reader accepts into one it refuses. It always writes the full number of slots for every entry, and it keeps entries that have no text at all. A large or sparse file can therefore grow past the reader's size limit on the next save, and the following start cannot read it.

Writing back what was read should never produce more bytes. Edits in the translation editor that would push the file past the limit should be refused. New texts should be saved in batches, not written one at a time. Each damaged file met at a start should keep its own copy, and the damage message should name that copy.

Today `TranslateBytes` writes `kSlots` as L and emits that many length-prefixed slots for every entry. It converts each slot into a temporary `std::u16string` through `Utf16`. `ReadTranslateBytes` pushes every entry it reads, even one with no text. A file with small L therefore grows on save. A million two-character German texts at L = 1 is about 8 MB, and writing 20 slots per entry multiplies that. A file at the reader's limit that is full of empty entries turns into many full records. Nothing stops the result from exceeding `kMaxTranslateBytes`, so the next start reads it as damaged. `LanguageState::Translate` also calls `Save()` on every new text unless `holdSaves` is set, which means one write per text.

I'll make L the slot count of the fullest entry, with a minimum of one. Entries with empty `texts` are dropped both when reading and when writing. With that, a sound file is never written back larger than it was read. The only case of growth is input shorter than eight bytes, which becomes an 8-byte header; that is why the fuzzer bound is `max(size, 8)`. I considered keeping `kSlots` and only checking the size at save time, but the file would still grow for no reason. I also considered writing short entries with fewer slots, but the format has one L for the whole file, so that is not possible.

To enforce the limit where the user can still act on it, I need the output size before any bytes are built. A `TranslateSize` that mirrors the writer's slot choice gives that. The writer can drop the temporary string by writing a zero count, streaming the UTF-16 units, and then patching the count. A shared `ForEachUtf16Unit` lets the size function count units the same way the writer emits them. `LanguageState::Edit` compares the size before and after the change. It reverts and returns false if the result exceeds the limit, unless the edit does not grow a file that is already too large. That case can arise because texts met at run time are not checked against the limit. For such a dictionary, `SaveDictionary` should report `FileError::TooLarge` and write nothing, leaving the last good file in place.

`Translate` will only mark `unsaved`. Saving then happens at the end of the start and at program close, so the existing hold mechanism is probably no longer needed; its uses need checking. For damaged files, the first `.bad` copy must never be replaced. Later damaged starts get `.bad.1`, `.bad.2` and so on, and the damage message names the kept copy instead of the original path.

Several edge cases need covering. An entry emptied in the editor must disappear after a write and re-read. A file with L = 20 where only one entry has text must shrink to L = 1 and 22 bytes. The existing round trip loses its empty entry, and it now expects L = 6 when the file was written with 10 slots, since trailing empty slots are not kept. The damaged-store test must truncate inside the count of "Line" so that two entries are still read. It also needs explicit `Save()` calls, because `Translate` no longer writes.

The tests should pin down the following. Written size equals `TranslateSize` and never exceeds the bytes read. Two million empty entries at the limit come out as 8 bytes. A million texts come out the same size as they went in. `Edit` refuses a half-limit text once another is already present, and accepts a shrinking edit to an oversized dictionary. A too-large save leaves the user file absent and the program file unchanged. The fuzzer should also check that no textless entry is ever read.